Filling the collection tree builds an item for every folder of every disc in advance, so large collections are slow to show. Folders should be made only when a disc or folder is actually opened or asked about. A missing node should be reported once, when its folder is opened, and the tree must never read a collection that has since been replaced.

Today TCollectionTreeModel::Clear empties Items_ and ChildPositions_, and AddItem counts each child under its parent. LinkChildren then assigns FirstChild ranges, and Children hands back a span over ChildPositions_. The whole tree has to exist before anyone can ask for children. I want an item whose folders are made later, marked by a negative ChildCount and filled by MakeFolders the first time someone asks. That needs the model to hold the collection pointer and the folder images, so Clear takes them, and a cleared model forgets the old collection. Children added later get appended at the end of Items_, so a contiguous FirstChild + ChildCount range works, and the separate index array goes away. AddItem must then check that children arrive in order and throw otherwise. A span can't be handed out before the children are made, so callers use ChildCountOf and ChildAt instead.

The tests in this file and others that called Children(0).size() move to ChildCountOf(0), which also drops the size_t comparison. Item positions no longer follow display order, so the tests need a display-order helper. The new tests should pin down several things: a missing node is reported once, after events are processed, while the siblings still show; folders appear only when asked for; and after the collection is replaced, unmade folders show nothing.